A score view's row of labels breaks under a student's language file whose entries are expensive or malformed. A cyclic entry like Time={{Time}}, or one that doubles through thirty nested tokens, is localised again on every paint. That makes each frame slow, and the same complaint is printed to stderr over and over. The row should localise each of its four labels once per language change, not once per frame, and a bad file's fault should be reported once. A student's broken file should cost a single warning, not a frozen window or a flooded log.

Today the score row seems to resolve its labels through the localisation layer inside the paint path. Any cost in resolving a token is paid again on every frame. A cycle is detected and complained about each time. A doubling chain thirty levels deep expands to about 2^30 copies of "tick" per resolution, if the expander follows the chain fully, and that is far too expensive to redo each frame. Each redo also repeats whatever diagnostic the layer emits. The real fault is that paint does work that depends only on the active language.

I want the row to cache its localised labels and refresh them only when the active language changes. I won't try to make every paint cheap by speeding up the expander. A faster expander would still repeat the warning on each paint, and caching removes both problems at the source. I still need to check that the localisation layer caps the doubling case and names the offending token, since the test expects "{{Time}}" in the message. For the cyclic case it should say "cyclic localization string". Whether that message is printed once per resolution or deduplicated elsewhere needs a look.

The test should pin three things. It counts localisations through LocalizationCount across 100 paints after each of two SetActiveLanguage calls and expects exactly four new ones each time, which also proves that a language change does refresh the labels. It captures stderr across both changes and expects exactly one line that contains the case's warning. It runs with localisation mode on and resets the language and mode afterwards so other tests are unaffected. Both hostile files are parsed through ParseLanguage with CRLF lines, the way a student would save them.